This header defines its own inChild helper, which runs a section inside a child element and restores the cursor. A shared helper with the same behaviour probably exists in the library's internal reply-value code. The two copies can drift apart. I want a single definition that both places use, and every caller should keep the same behaviour.

Right now inChild is a local template. It seeks to the child id on the KRAMessageIterator and returns -1 if the seek fails or section() returns nonzero. Otherwise it calls seekUp and returns 0. I believe lib/internal/ReplyValues.h has an equivalent kraclients::inChild. I still need to confirm that its signature and semantics match exactly: the order of the checks, the -1 on failure, and that there is no seekUp on the failure path. Any differences would quietly change what callers get.

I'd rather include that header and bring the name in with a using-declaration than rewrite every call site. That way existing unqualified calls, and the optional variant defined just below, resolve the same as before. I need to check that the new include adds no circular dependency and no clash with other names here. A test should pin down three cases: a missing child returns -1, a failing section returns -1, and success returns 0 with the cursor back on the starting element.